After a firmware update that writes the relay and starts its new program, status field 2 still reads "Bootloader mode", and the relay stays marked as waiting in its loader. That stays so until the next link check. The panel should show the relay's address straight away, as a link check would. The loader mark should be gone too, so a later page whose link check fails reports that failure instead of offering the update again. A verification, which starts nothing, should still leave the bootloader text.

Today `run` puts the bootloader text into status field 2 when an exchange starts. `ended` only fills the progress bar and calls the done callback, so the text stays after every outcome. On the STM32 side, `onFinished` clears the established flag but probably never clears the bootloader mark in the link state. That mark is what makes later pages offer the update again. The cause is simple: nobody tells the panel or the link state that GO has run the new program.

My fix is in `ended`. When the mode is Update and the outcome is Done, I set the mode text to the device-address text, using the address from the connection settings. That means keeping a reference to the `ConnectionSettings` the constructor already receives. I could wait for the next link check to refresh the field, but the relay is plainly running its program now, and the field would be wrong until then. A verification leaves an M relay in its loader, and a failed update leaves it unchanged, so both keep the bootloader text. In `Stm32FirmwareUpdate::onFinished` I clear `setBootloaderMode` under the same condition. The bootloader text is needed outside the firmware texts now, so it moves to the panel texts next to the address text.

The tests should check three things. After a successful M update, field 2 shows the address and the bootloader mark is false. A following verification shows the bootloader text again. A relay left in its loader by a failed update and then written by a second run counts as running its program.